When a read from the recording fails, the player treats it as the end of the stream. It drains the decoder, showing every picture the decoder still holds, and then reports the end. The same happens when stepping back finds no earlier key frame. In both cases the reader may still carry on, but by then the decoder has been flushed and its pictures and references are gone, so playback does not resume cleanly. Only a true end of the recording should drain the decoder.

Today `ReadAhead` and `QueueKeyFrame` set `reader_end_` whenever the read answers anything but success or hands back no packet. `Step` then calls `DrainAhead` once nothing is held and the decoder has been fed. `drained` requires `!decoder_fed_`, so the end is not reported until that drain finishes. A failed read and the real end of the recording look the same. Draining is what flushes the decoder, and that is wrong for a failure after which reading can go on.

I keep `reader_end_` as it is, because it also stops further reads in this step and feeds `drained`. Next to it I add `reader_finished_`, which says the stop was a real end. The check becomes `answer != kRecReadOk` in place of `!= 0`, and `reader_finished_` is set only when the answer is `kRecReadEnd`. I should confirm that `kRecReadOk` matches the old zero. In `QueueKeyFrame` an end from `ReadPrevIFrame` only means there is no earlier key frame, not that the recording is over, so only `ReadNextIFrame` counts as finishing. The drain branch in `Step` now also requires `reader_finished_`. `drained` ignores `decoder_fed_` unless the reader finished, so after a failure the player can settle without emptying the decoder. I never reset `reader_finished_` on a good read, but it only counts together with `reader_end_`, which a good read clears.

Tests should cover four cases. A failed read must leave the decoder undrained, with no `DrainAhead`, yet `ended_` becomes true once the queue is empty and nothing is held or ahead. A real end must still drain before the end is reported. A backward key-frame search at the start must not drain. A forward search at the end must drain.